The startup test for the monitor judges that the program "stays up" by waiting a fixed 3 seconds, on the guess that this is enough for the window to be built, even under sanitizers. On a slow or instrumented build the guess can be wrong. On a normal build every launch wastes the full wait. The test should instead wait until the program has visibly got past reading its settings, then briefly confirm it is still running. Its data rows and assertions should also be tightened so each damaged-settings case costs fewer launches.

Today `start` launches the program from `ORVIK_MONITOR` in a folder. With `staysUp` it calls `waitForFinished(3000)` and requires it to time out, then kills the process. That one number does two jobs. It is the time the program has to reach a running window, and it is how long we watch for a crash. The comment admits it is a guess sized for sanitizers. A slow machine can still show a window later than that, so the check passes without ever reaching the interesting code. A fast machine just sleeps, once per data row.

The program already leaves a sign that it has read its settings: it creates `journal.html`. `secondInstance` already relies on that with a `qWaitFor` of up to 10 s. So I split the two jobs. First I wait up to 10 s for `dir + "/journal.html"` to appear, which proves settings parsing is done. Then I require the process to survive a further `waitForFinished(1000)`, because the window is shown soon after the journal starts. That keeps the crash window meaningful and ends the wait as soon as the program gets there.

I prefer this to raising the timeout, which only moves the guess and makes every run slower. I also prefer it to adding some new "ready" output to the program just for the test. The journal file is existing behaviour that another test already depends on.

One edge case needs checking. The damaged-settings rows include a missing file and a settings path that is a directory (`content == "/"`). The new wait only works if the program still starts its journal in every row. Presumably it falls back to defaults, but I still need to confirm that for each row. The temp folder starts empty, so a journal left over from an earlier run cannot satisfy the wait falsely.

Each row is a full launch, so I fold the "garbage numbers", "nan and inf" and "duplicated elements" rows into one row. That row still carries every bad value: `x` and `1e400`, the out-of-range `group_id` attributes, `nan`, `inf` and `-inf`, and the repeated `mode` elements. `temp_warning_threshold` now appears twice, so a repeated number gets exercised too. The "huge" row stays. The final content check becomes a single `QVERIFY` that allows a null content or `"/"`, and otherwise requires the file to open and read back equal. In `secondInstance` the killed-first branch merges its two checks and returns `start(...)` directly. The same fixed-sleep pattern shows up in the native scenario as `qWait(1500)`, and it moves to waiting for sweeps. That is the same idea: wait for an event, not a clock.

What the test must keep pinning down is unchanged. A damaged settings.xml must not stop the program, and the file's existence, its dir-ness, its `lastModified` and its bytes must all stay as they were. A second instance in a live folder must exit with code 1 and print the "already running" message with the native path. After the first instance is killed, its stale lock file must not block a new start.